Destroying the community HTTP client while requests are still in flight is not safe today. Aborting the open connections during teardown can wake suspended requests, and they then run on into a client that is half destroyed. A connection whose socket object has already been deleted can also be touched again later. A client going away should simply end its outstanding requests: they should never resume into it, and teardown should not touch sockets that no longer exist. This matters because the client's owner can be destroyed at any time, for example when a window closes.

Today each Link holds a raw QSslSocket pointer. The client's destructor walks links_ and calls abort() on every socket. Requests suspend in the Wait awaiter, which listens for either a signal (linkReleased on the client, or woke on the link's CommunityHttpWakeup) or a timer, and then resumes the coroutine. abort() closes the socket synchronously, and that probably makes the wakeup fire. In that case a request suspended in exchange or acquire is resumed from inside ~CommunityHttp. It then calls release(), which erases from links_ while the destructor is still iterating that same vector, and emits linkReleased on an object being torn down. That is the crash path I need to close.

The core of the fix is a liveness token. The client owns a shared_ptr<int> alive_ (declared in the header), and every Wait gets a weak_ptr to it. When Wait finishes, it still disconnects, stops its timer and records the result. It only calls waiting_.resume() if the token has not expired. The destructor resets alive_ first, so anything woken by the aborts that follow stays suspended. I considered a QPointer<CommunityHttp> inside Wait instead. That would not help, because QPointer is only cleared in QObject's destructor, which runs after the body of ~CommunityHttp where the aborts happen. The explicit token expires at exactly the moment I choose. Destroying the suspended coroutine frames is also not an option, because the client does not own them. Leaving them suspended matches the rule that a client's requests end with it.

The destructor should also stop iterating the live links_. I move it into a local vector and clear it, then abort each socket. Even if some path still reaches release() or std::erase, the loop is not iterating the vector being modified. The local vector keeps the Links alive until the loop ends. When it goes out of scope, each Link that nothing else references calls deleteLater on its socket.

The socket pointer becomes a QPointer<QSslSocket>, so a socket deleted by someone else reads as null instead of dangling. It may be deleted through an object parent or through a deleteLater issued elsewhere; that still needs a look. Every dereference then needs a guard. ~Link checks before deleteLater, the destructor checks before abort, and release() checks before abort. acquire's sweep erases a link whose socket is gone before it reads state() or bytesAvailable() on it. The later uses of socket in exchange probably run on a link just acquired with a live socket, but I should read them once more to be sure.

There are edge cases. The token expiry only affects Waits that finish after the reset, and any Wait that fires later still cleans up its connections and timer without resuming. A request still suspended is never completed, so its caller's task never returns. That is the intended semantics, and callers should not rely on completion after destroying the client. The sweep in acquire now drops dead-socket links whether or not they are busy. A busy link whose socket vanished is unusable anyway, and release() on it later skips the abort, does std::erase, which is harmless if the link is already gone, and emits linkReleased.

Tests should pin down a few things. First, destroy the client while one request is suspended in the connect wait and another is queued behind connectionsPerServer on linkReleased; the test should not crash, and neither request should resume. Second, destroy the client with several open idle links and check that all sockets are aborted and later deleted. Third, delete a link's socket externally and then issue a new request to the same server; the stale link should be dropped and a fresh connection made.